When the optimizer recompresses bilevel images, such as scanned text pages, masks and black-and-white greys, its only options are Flate and CCITT Group 4. JBIG2's generic region coding models each pixel from its neighbours and often produces much smaller lossless output for text scans. Optimized documents should store such images as embedded JBIG2 whenever that is smaller, and keep G4 or Flate where those win, for example on tiny images. The result must stay exactly lossless. Because JBIG2 needs PDF 1.4, any document that gains a JBIG2 image must declare at least that version.

Today the per-stream recompression writes the encoded image back with a filter name picked from a single boolean on ImageEncoding: `/CCITTFaxDecode` if `ccitt` is set, `/FlateDecode` otherwise. `imageParameters` also tests that boolean to add the G4 decode parameters /K -1, /Columns and /Rows. The encoder now has a third choice, JBIG2, so the boolean becomes a `Filter` enum. Everything here that reads the old flag has to change with it. I'll put the name lookup in a small `filterName` helper. It switches over the enum with Flate as the fallthrough, so the switch covers every value and falls back to `/FlateDecode`. `imageParameters` then compares against `Filter::Ccitt`. JBIG2 here is embedded and has no globals, so it needs no /JBIG2Globals entry and gets no CCITT keys.

The version requirement is the part that reaches past this file. A JBIG2 stream only fits in a PDF 1.4 document, and the writer doesn't know which filters ended up in use. I could have the caller scan the objects afterwards for `/JBIG2Decode`. That repeats work `recompressStreams` already does, and it would also catch JBIG2 the document already held, which the original version was already responsible for. Instead I'll add an optional `bool* usesJbig2` out parameter that defaults to nullptr, so existing callers keep compiling. It is set only when a task was actually put back (`task.smaller`), is an image, and chose JBIG2. The optimize operation then raises the minimum version to 1.4. A rejected JBIG2 candidate must not trigger the bump, which is why the check is tied to `smaller`.

Tests should cover three cases. A bilevel text scan and a black-and-white grey should now come out as `/JBIG2Decode`. A small line of text should still pick CCITT where G4 is smaller. The JBIG2 output should decode to identical rows in every available decoder, and the document version should be at least 1.4 whenever an image became JBIG2.